When a mailbox has to move into a letter directory, and a one-byte mailbox stands where that directory should be, the converter moves the one-byte mailbox out of the way first, ahead of its turn. If that one-byte name also exists somewhere else in the spool, this early move gives the name's place to whichever copy happens to be in the way. The order of the walk then decides who keeps the name. Such a mailbox should stay where it is. The move that needed the directory should fail with an error, and the duplicate should be left for the census rules to handle.

Today `destination_dir` calls `open_letter_dir`. On ENOTDIR it goes straight to `open_blocked_letter_dir`, which moves the blocking one-byte mailbox aside and creates the directory. The same thing happens when `relocate_file` hands a one-byte mailbox to `place_one_byte`: its own letter directories may be blocked by another one-byte file. The new census knows which names stand at more than one place. The walk's own check (`may_place`) already holds such duplicates back, but this early move goes around the walk, so the walk never gets to decide.

I want a helper that walks the letter levels of `destination_path`, building up the parent path as it goes. For each level, I work out where a mailbox with that one-letter name would belong with `destination_of`, then ask `census_duplicate_in` whether a copy of that name stood in that parent and is a duplicate. If any level is blocked that way, `destination_dir` returns -1 with errno set to ENOTDIR. I reset errno because the census calls and `destination_of` could change it. That way the caller reports the usual rename failure instead of reaching `open_blocked_letter_dir`.

The one-byte path needs its own check before `place_one_byte`. This applies only when performing, and only when the mailbox's destination differs from where it already is. In that case I fill in `source_path`, `destination_path` and `destination_levels`, log the Move line so the output matches other moves, then log "Rename failed" with strerror(ENOTDIR) and return 0.

There is a related guard in `move_with_fallback`: it refuses to move a duplicate-named mailbox into its own place. Checking here first keeps the blocked mailbox from being touched at all. It also names the real reason the move failed: the directory could not be had. Dry runs skip the one-byte check because nothing moves in them.

Tests should set up a one-byte name such as "t" at the root and again in another letter directory. A performed run of "tuvo" should then print its Move line and "Rename failed" with the ENOTDIR text, and both copies of "t" should stay where they are. Another case should cover a one-byte mailbox whose own destination is blocked by a duplicate. A non-duplicate blocker should still be moved aside as before.